The threads note in this header's top comment has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read and likely to trip the formatter's line-length check. Rewrap it to match the surrounding lines, with the wording unchanged.

The header comment explains how training runs with the engine borrowed, polls the cancel flag, and throws osmira_base::Cancelled. The sentence that ends with that throw also carries on into "The free functions are pure except the u estimation, which draws" on the same line. That line is much longer than the neighbouring comment lines. This is probably left over from an earlier insertion of the cancel wording that was never rewrapped. The fix is only to rewrap: close that line after "is raised. The" and reflow the next two lines to the same width. The words and their meaning stay exactly as they are, so callers reading about thread_rng and the nondeterministic u estimate get the same contract.

The companion files get the same kind of tidy-up, rewrapping or shortening an overlong estimate_u call and a test's EXPECT_THROW line. There is no behaviour change, so no new test is needed. The existing cancel tests should still pass unchanged, and the formatter check should come up clean.